Opening the fixed-asset schedule (固定資産明細表) to look at it rewrites the year's koteimeisai table, even when the clerk types nothing. Just viewing should leave the year's data untouched. The grid should still show up-to-date figures with the stored remarks, and a remark the clerk writes should still be saved with the figures it was typed against.

Today openTable runs BuildFixedAssets inside rebuildKeepingRun against the year, passing locked_. So an unlocked screen rebuilds koteimeisai in place every time it opens, and merely viewing it writes to the year. The sibling schedules have the same problem. The borrowings schedule and the inventory screen are getting the same treatment, so I follow that pattern. I switch to writeScratchKeepingRun and pass true to BuildFixedAssets so the rebuild lands on a copy in the work folder, with the stored remarks carried over. The grid and print read from that copy. Then I call storeOnWrite(Query1, koteimeisaiTable()), which is a new ScheduleScreen helper. On afterPost and afterDelete it stores the copy's differing rows into the year, creating the table if it is missing. Keeping the store on the clerk's write, not on closing, means a remark is saved together with its figures, and nothing is written if nothing is typed. storeOnWrite returns early when locked_ is set.

The test should check two things. After only viewing, Query1 has 4 rows and the year has no koteimeisai table. After typing a remark, row 11200 is stored with its kisyukin and zankin alongside the remark.